The server's storage is tied to SQLite. Tests and callers hold the concrete SQLite store, and an agent's session cannot be looked up by the store. The wanted outcome is that the same database can also be PostgreSQL and be shared by several servers, as behind a balancer. The same tests should then run against either engine. An agent should be able to continue its session on another server of the same database.

Right now the SQLite store's SetClock is an ordinary member, so a test or benchmark can only set the clock on a CSqliteStore held by its concrete type. Once tests hold a std::unique_ptr<CSrvStore> from a factory and run once per engine, they need SetClock on the base interface. I mark the SQLite one as override, and CSrvStore has to declare it as virtual. The default stays as it is: a null pointer falls back to NowSeconds.

A second server of the same database has to find an agent's existing session, so I add FindClientBySession(sessionId, out) to the interface and implement it here. It probably queries clients by their stored session id and fills a ClientRow. That implies a column and an index, which still needs checking. A test should drive an agent against one server, switch to another on the same database, resend, and confirm the session and answers carry over.